Line classification in the dispatcher has only one form: the optimised one, which cuts fields one at a time and looks for the line feed only as far as those fields reach. The other stages are gaining a way to switch their shortcuts off and run a plain general rule. When that switch is off, classifying "Entering/Leaving directory" lines should also follow the plain rule: take the first line, then split it at spaces. The result must be identical in both modes, so the fast path can be checked against the simple reading.

Right now classify_line calls next_field repeatedly. It returns SHELL early when the first field has no trailing colon, or when the line ends after the first or second field. It returns ENTER_DIR or LEAVE_DIR when the third field is "directory" and the second is "Entering" or "Leaving". Nothing else in the project reads fields that way. I want a second, obviously correct version behind the shared fast_paths switch that the other stages now include from core/fast_paths.h, so each optimised route can be compared against a plain reading.

For the general rule I cut the input at the first "\n" with str_cut and take the head. From that head I cut three fields at " ". Both routes then have to decide the same way, so I move the final checks into kind_of_fields: a colon-ended first field, a third field equal to "directory", and the second field picking the kind. The fast path calls kind_of_fields too. It repeats the colon test, but that test is cheap and keeps the two routes from drifting apart.

The edge cases are short lines. When the fast path stops early, the missing fields are empty. I expect str_cut on an absent separator to return the whole string as the head and an empty tail, which would give the same empty fields, but I still need to confirm that behaviour. A test should run both modes over a set of lines and check they return the same kind each time. It should cover a line that ends after one or two fields, a third field "directory" followed by trailing text, a "directory" on the second line only, and a double space between fields.